The 40 x 40 cell effects (growing squares, closing rings and the diagonal wipe inside each cell) reveal each step as a long run of separate small blits. Every block of every cell goes to the screen on its own, and the diagonal wipe sends one pixel at a time. A single step therefore reaches the display piece by piece instead of at once, and it costs far more screen updates than it needs. Each step should appear as a whole before its waits, with exactly the same pixels revealed as today and the same timing between steps.

Today LargeCellSteps builds the grid of large cells and, for each step t, calls draw_cell(t, x, y) for every cell, then runs wait_step. The lambdas capture context by reference and call RevealBlock directly. So GrowingSquares issues one reveal per cell per step, ClosingRings issues four, and CellDiagonalWipe issues one 1x1 reveal per pixel on the diagonal. All of these go out as they are computed, so a step is spread over many screen writes, and the screen can show a step partly drawn.

I want to gather a step's blocks and send them together. I'll create one CRevealBatch for the whole effect in LargeCellSteps and pass it to draw_cell as the first argument. The lambdas call batch.Add instead of RevealBlock, and LargeCellSteps calls batch.Flush() after all cells of a step and before wait_step. The batch is the only channel the lambdas need now, so they can drop the [&] capture and become capture-free, which makes it clear that drawing goes only through the batch. I could let draw_cell return its rectangles, or flush once per cell, but the first means allocating per call and the second brings back most of the per-cell writes. Passing the batch keeps the block arithmetic the same as today. The triangle and sweep effects take the same shape, with the batch passed into draw_rows and flushed before each context.Wait(), so the effects stay alike.

Edge cases need care. At t = 0, GrowingSquares adds blocks of size 0 x 0, and CellDiagonalWipe adds nothing because its loop needs t - k > 0. So the batch has to accept empty rectangles and empty flushes, and I still need to check that it does. The flush comes before wait_step and before the check against last, so the final step is on screen before the function returns and nothing is left pending. ClosingRings counts down, and nothing in the batching depends on the step direction. SmallCellPasses sits outside this loop and probably keeps its own reveal path for now.

A test should check that after each step's flush the revealed area equals the union of the blocks the old per-block calls produced for that step. It should also check that the number of steps and waits is unchanged and that the final frame equals the full new image. For the diagonal wipe it should cover t past kLargeCell, where the lower bound std::max(t - kLargeCell, 0) applies, so the batched pixels stay exactly the same as the old pixel-by-pixel reveal.